Statspack snapshots for the 10.2.0.4.0 and 11.1.0.7.0 releases capture one item fewer than those releases record per snap. The snap should include it there, and the per-release expectations should confirm it while leaving the older releases' figures untouched.

The parameterised StatspackReleaseTest runs SnapRecordsStatisticsOfTheInstance once per ReleaseCase. Each case is a version string plus two expected numbers, and the suite's name generator labels each run with versionName. For 10.2.0.4.0 the first number is 67 today, and for 11.1.0.7.0 it is 72. It is probably the count of objects or statistics categories that a snap records for that release. The change elsewhere most likely adds one more item that only exists from 10.2 onward, so each of those two releases should expect exactly one more: 68 and 73.

I bump the expectation per case rather than loosening the assertion to a minimum. An exact count per release catches both missing and stray items. The third numbers (111 and 113) stay the same, as do the 8.1.7.4.0, 9.0.1.4.0, 9.2.0.8.0 and 10.1.0.5.0 cases. That pins down that the new item only appears from 10.2 on and does not leak into older releases. I still need to check the code that assembles each release's snap contents, so it gates the addition on version and lines up with these counts.